A long INVITELIST makes the inbox slow. Every lookup of an invitation id scans the whole queue. Marking or finding one invitation, recording each invitation of a list, and dropping entries after "Clear list" all get more expensive as the list grows. Recording a list also wakes the refresh thread once per new invitation. Each invitation should cost about the same whatever the list's length. Recording a whole list should wake the refresh thread once, and only if something was appended. Which entry an id lookup finds, and the order of entries, must not change.

Today MarkInviteToRemove walks m_entries from the front and marks the first matching id. FindInviteIndex walks from the back and returns the last match. AddOrRefresh calls FindInviteIndex and, for a new id, AddInvite, which wakes the refresh thread through frameWake() on every append. RunPass deletes the removed entries one by one from the back through DeleteInviteAt, and each erase shifts the tail. So a list of n invitations costs quadratic time in lookups, and "Clear list" costs quadratic time in erases. I'll keep a QHash from id to a place holding the first and last index. AddInvite can be given an id that is already there, and the two lookups take opposite ends, so I need both positions to keep those semantics.

The index has to follow every change to m_entries. Appending updates `last`, or inserts a new place when the id is new. clear() empties the index. DeleteInviteAt shifts everything behind it, so I simply rebuild the index there: the erase already cost that much. RunPass should remove all deleted entries in one compaction and then reindex once, so the per-entry DeleteInviteAt loop goes away. For batching I'll add a small list-update object, a friend of the queue, that does each AddOrRefresh under the lock and wakes the refresh thread from its destructor only if it appended something. The destructor also fires if a later invitation throws. The queue's own AddOrRefresh becomes a one-shot use of that object. The INVITELIST handler needs a look: its per-invitation body moves into a helper that records through one update per list.

A test should remove from the middle via RunPass and from the front via DeleteInviteAt, then check FindInviteIndex for survivors and gone ids. It should re-add a removed id and refresh an existing one. It should give an id twice to AddInvite, then check that Find returns the last entry and Mark hits the first. Finally it should confirm clear() empties the index.